Plotting a structure whose atom list repeats the same atoms many times over is very slow in ball-and-stick mode. Every bond is painted once for each pair of copies, even though the finished picture is identical, and the walk cannot be stopped once it has started. The status bar is also redrawn for every single entry, which adds cost to frames that should be fast. Such files should plot in about the time the distinct atoms need and give exactly the same picture. A long window plot should stop when the user asks it to.

Today the atom walk in `WalkIndex` and the surface walk in `PlotSurface` call `WriteProgress` on every entry whenever `gShowProgress` is set. Neither walk ever checks whether the user wants to stop. In `PlotBallAndStick`, each atom gets its `below` list from `SortBondsBelow`. Every partner in that list is drawn with `bonds.Draw`, followed by `VectorAbove`. When an atom list is written out many times, one atom bonds to every copy of each neighbour, so the same cylinder is painted over and over. The work grows with the square of the number of copies.

The cancel machinery lives with the plot pipeline, where a cancel poll and flag are scoped per window plot. I need the walks to ask `PlotWalkCancelled()` on each entry and break out of the loop when it answers yes. That query probably has to be declared in the pipeline header; I still need to check it. The poll itself only reads the clock every few entries, so asking per entry should be cheap. The progress write is a different matter, because redrawing the bar costs real time. I'll limit it to every 64th entry, which the eye cannot tell apart from every entry.

For the repeated bonds, I'll skip a bond only when it would paint exactly what the bond just before it painted. That is the case when partner `b` has bit-identical Cartesian coordinates to the previous partner (compared with memcmp), the same `atomType`, the same first element of its site, and the same side of `a` in index order. The previous partner must also carry no vector, since `VectorAbove` would otherwise have painted something in between. I prefer comparing neighbours to deduplicating the whole list with a set. The neighbour check is constant per bond, and it leaves the painter's order alone.

Copies are not always adjacent in `below`, though. For lists longer than 16, I'll regroup the partners. First I sort the entries by a key of place, type, element and side to find each partner's first copy. Then, only within runs of partners at exactly the same height, I stable-sort by that first copy. The list is ordered by height, and copies stand level, so moving only level partners keeps the back-to-front order intact. A list with no repeats, or whose own atom `a` has a vector, is returned untouched. Lists of 16 or fewer are not worth the sort.

All of this applies only when a repaint really is invisible. Depth fading blends the colours, so painting twice is not the same as painting once. Custom bond specs may give bonds their own styles, so skipping there could change the look. `RepaintsAreIdempotent` guards both cases. Comparing bits rather than values is conservative. A pair like 0.0 and -0.0 simply gets painted twice, as it is today. The new code needs `<array>`, `<cstring>` and `<tuple>`. Alongside this, the bond search now leaves atoms at one place unbonded from each other, so copies never bond among themselves.

Tests should check that a duplicated structure plots pixel-identically to what it drew before, and that the number of `bonds.Draw` calls drops. With depth fading or custom bond specs, every bond must still be drawn. A long list without copies must keep its order. Setting the cancel flag must end both walks early, and progress should be written only on entries that are multiples of 64.